When a background job's work throws on its thread, running out of memory included, the exception comes back out of the future inside the hand-over on the GUI thread. There it is thrown into the event loop. A failing job should instead reach the caller on the GUI thread as a refusal carrying a readable reason. That way the program can tell the user why it failed, and it does not break.

Today Tbackground_job::start wraps the work in a packaged_task. The GUI-side lambda calls result->get() and passes the value to hand_over. The packaged_task stores whatever the work throws, so get() rethrows it right there, inside the event handler, and nothing catches it. I want start to take a third callable, refused, that receives a reason string. The GUI side then catches around get() and calls refused in place of hand_over, and only calls hand_over when get() succeeds. For non-void results I hold the value in an optional, so that a throw from inside hand_over itself is never mistaken for a failure of the work.

Turning the exception_ptr into words belongs in one static helper in the .cpp, failureReason. It rethrows the exception and maps bad_alloc to "not enough memory" and length_error to "more data than can be held in memory". For any other std::exception it uses what(), and for anything else it returns "an unknown failure". Every caller of start has to pass a refusal now, including the existing tests, which should fail if a refusal shows up. New tests should throw bad_alloc, length_error, a runtime_error and a non-std value, both in void and in value-returning work. They should check the reason text and that hand_over never runs.